Tests that pick an item from a combo box's drop-down list with the mouse each carry their own copy of the same steps: open the popup, wait until it shows, click the item, wait until it closes. Three test files duplicate this. The shared test support should offer this gesture once, like clicking or typing, with clear failure messages.

Right now the combo box test does the gesture inline, and the file chooser and local file tests each define a private `chooseFilterItem` helper. All of them static_cast the control's widget to QComboBox, call showPopup, wait with `support::waitFor` until `view()` is visible, click the item's `visualRect` centre on the viewport, then wait for the view to hide. The duplication is the problem. The inline ASSERT_TRUE calls also can't report which control failed, and a helper can't return them to its caller anyway. I'll put a bool-returning function in the support file next to typeText and pressKey, and give it the same shape those have. It checks reachability with `checkReachable` first. It names the control with `where` in ADD_FAILURE messages.

I'll use qobject_cast rather than static_cast, so a control that isn't a combo box fails cleanly with "has no drop-down list" instead of leading to undefined behaviour. If the popup never opens, that is a separate failure message. The return value is whether the popup closed after the click. Each of those call sites then becomes ASSERT_TRUE on the helper, their QComboBox and QAbstractItemView includes go, and the header declares the function. The tests that already exist and assert the chosen text, index and filter effect already cover the behaviour.